The VamClient constructor always resolves its host through the real system resolver. That means tests which set a name such as "localhost" in VAM_HOST depend on the machine's DNS setup. Tests need a way to supply host resolution themselves, so they can cover name handling offline and deterministically, without changing behaviour for normal callers.

Right now the VamClient constructor takes host, port and non_blocking, falls back to "127.0.0.1" when the resolved host is empty, and calls platform::resolve_ipv4 on that string directly. _dest is set only when the lookup yields an address and the port lies within 0 to 65535. Because of that hard-wired call, the address test with VAM_HOST="localhost" actually goes to the resolver. There is also no way to check which name gets asked for, or how often.

Rather than using a global hook or a link-time substitute, I'm adding a trailing constructor parameter: a std::function from a host string to an optional host-order IPv4 value. It defaults to platform::resolve_ipv4, so existing callers are unaffected, and the header needs <functional>. Tests can then pass a table-backed lookup. They should pin down three things: a known name is looked up once, at construction, and delivers; an unknown name leaves the client unresolved; an empty VAM_HOST asks for "127.0.0.1". UdpReceiver also gains an optional fixed port so a client can target it.